When a second copy of the game is started, it fails with the engine's Error:0126 box, but the player gets no plain explanation. The outcome should be the same box, preceded by a clear reason on stderr. The second copy must not ask the player anything, and it must leave the settings file exactly as it was.

The boot tests exercise fatal start failures through GameMain. They show each box, use no Terminate, and do no restart. Nothing yet covers the second-copy case from the game's side. The engine can now report IsAnotherCopyRunningLocked before a start is tried, and boot checks it and prints a line naming "another copy of the game is already running". I want a test pinning that this check comes first. GameMain should return -1. The recorded start calls should be exactly one "Box Error:0126" with the fatal caption and flags 40000. The settings file bytes should be identical to those before the run, which proves nothing was written. I stub g_Engine.IsAnotherCopyRunningLocked to return 1 rather than take a real lock, which keeps the test inside this fixture. I call Install() again so the state is fresh after the earlier cases.

Boot now also refuses to run without a text file. DataSetPlayable checks TextFileSize, so the fixture's SetUp has to create dat/vlx1.dat with a couple of bytes. Without it, every Boot test would probably end in the missing-data box instead of the path it means to test.